When the zoom is typed into the toolbar combo as a value outside the preset list (for example 150), choosing Zoom In or Zoom Out from the menu does nothing. It should keep the typed zoom and still refresh the views, marking every open document modified, as other view-setting changes do.

Right now the ID_VIEW_ZOOM_IN and ID_VIEW_ZOOM_OUT handlers call SetZoom only when NextZoom or PreviousZoom returns a value different from m_nZoomRatio. With a typed zoom such as 150 that is not in kZoomList, the neighbour lookup apparently hands back the current value. The guard then skips SetZoom, so the views are not refreshed and the documents are not marked modified. The enable predicates only check !m_bFitScreen and the bounds against kZoomList.front() and kZoomList.back(), so the command is enabled and can be chosen, yet it has no effect.

The simplest fix is to drop the guard and always call SetZoom with the neighbour value. That lets SetZoom do its refresh work even when the ratio does not change. I should check that SetZoom handles an unchanged value cleanly. I'll add a comment explaining that the unconditional call is deliberate. The test should type 150 into the zoom combo and clear both documents' modified flags. It should then run each command through ExecuteCommand, expect m_nZoomRatio to stay at 150, and expect both documents to be modified.